When a folder fails to copy or move, the log line usually just says "ShellCopy Error copying directory Name." and gives no cause. A cause appears only when the folder could not be opened with ELOOP or ESTALE. When a folder moved across file systems clashes with what is already at the destination, the user cannot tell a name clash from a full disk or a permission problem. Whenever the error behind a failed folder is known, the line should name it in readable words, for example "Folder (File exists).". It should still end with a plain full stop when no cause is known.

Folder failures reach the log from three places in SieveRun, and each one builds the "ShellCopy Error copying directory" text itself. PlaceItem adds a reason only for ELOOP or ESTALE when opening the entry fails. LogFailures gets a TransferBatch::Failure with an error string but ignores it for folders. TransferFolder calls ShellCopy, which returns only a bool, so no reason exists to report. The cause is in the transfer layer: MoveTreeAcross, MoveFileAcross, MoveOtherEntry and FolderCopier collapse every errno into true/false. The plan is for them to return the first errno, or kUnnamedFailure when nothing specific is known, so the reason can travel up.

On my side, I add a FailFolder(name, why) helper so the message format exists in one place. It appends " (why)." when why is non-empty and "." otherwise. TransferFolder passes an int out-parameter to ShellCopy, and that signature has to change in the other file. In LogFailures, failure.error holds the errno in decimal, so I parse it with atoi. A value of zero or below, including an empty or non-numeric string, means no reason. I could pass ApiErrorText(failure.error) straight through, since it already takes strings, but then a free-text error would end up in parentheses. The explicit "error > 0" check decides clearly when a reason is shown. It also keeps kUnnamedFailure, which is probably not a positive errno, from showing up as a number. In PlaceItem I widen the ELOOP/ESTALE-only condition to any positive opened.error and reuse the why already computed there.

Edge cases: when the batch has already reported the folder during a flush (told), nothing more is logged, as before. When ShellCopy fails without setting an errno, error stays 0 and the line keeps its plain full stop. ApiErrorText must give the same words in every locale, or the logs and tests would change with LANG. The Transfers test checks this under fr_FR and covers EEXIST, ENOSPC and ENOTDIR. It also covers the journal's private kNoSafeKeptPlace code and checks that an unknown number such as 4000 stays a number.

The tests should pin the exact strings. A move across file systems that clashes with an existing folder should log "ShellCopy Error copying directory Folder (File exists).". A merge larger than one batch should give exactly one error line, "… Big (File exists).", which shows the reason survives the batch path through LogFailures and is not printed twice. A failure with no known cause should keep the bare trailing full stop.